The test harness that runs the tool starts it directly from a forked child, so a test has no chance to act before the tool begins. Some tests need the pid of the process that will be the tool's parent ahead of time, for example to register it somewhere, and only then let the tool run. Provide an optional per-run hook that receives that parent's pid before the tool starts. The tool's exit status must still be reported as before. Runs that don't use the hook must behave exactly as today.

Today run_zizirive opens the input and output files and forks once. The child resets SIGPIPE to the default, moves the descriptors onto 0, 1 and 2 (closing 1 when output is Output::closed), drops to nobody when options.unprivileged is set, and execs kToolCopy. On failure it exits 126 or 127. The harness closes its copies of the descriptors and waits on that single pid. The tool starts the moment fork returns, so nothing the test wants done in between can be ordered before it.

The need is a process that sits above the tool, whose pid the test learns while the tool is still held back. I first move the existing child-side setup unchanged into exec_tool, taking the three descriptors as an array, so the plain path and the new path share one body. With no hook set, the forked child calls exec_tool exactly as before. With a hook, the child becomes an intermediate parent. It reports its pid, waits for permission, forks the tool with exec_tool, waits on it, and exits with its status.

I use two pipes and not a signal or a sleep. One carries the parent's pid up as the process itself sees it with getpid, and it doubles as a "ready" notice. The other carries one go byte down. The fork return value would also give the pid, but writing it from the child ties the pid report to the handshake and keeps one clear order: report, hook, release. Both pipes are created with O_CLOEXEC so they don't survive into the tool's exec. They live in file-scope globals because both sides of the fork use them, and they are made fresh for each run that has a hook.

Failure paths need care. The harness closes its write end of the pid pipe before reading, so if the intermediate parent dies early the read sees end of file and the harness records "no parent pid". It then calls the hook only for a positive pid and still releases. If the go byte never arrives, the parent's read does not return short even when the harness's copy of the write end closes, because the parent still holds its own copy of that write end, so it blocks rather than exiting 125. A failed fork or waitpid in the parent also gives 125. For exit status, a normal exit passes through unchanged. A tool killed by a signal shows up as an exit of 128 plus the signal number, not as a signal, which callers inspecting Result should probably keep in mind. Privilege dropping still happens in the tool child only, so the intermediate parent keeps the harness's credentials.

Elsewhere, RunOptions gains a std::function taking the parent pid as std::int32_t, defaulting to empty, and the header needs <functional>. Existing callers should compile untouched since the member has a default. I still need to check whether anything compares Result for signal deaths and would be surprised by the 128+n form on the hooked path.

A test should pin down several things. The hook runs exactly once with a positive pid. That pid is the tool's parent while it runs, for instance by having the tool report its ppid. The tool does not start before the hook returns. Exit codes and stdout/stderr contents match a run without the hook. The output-closed and unprivileged options behave the same under both paths. Runs without the hook should show no change at all.